Multi-column reports ignore two section settings. One is the section's "NewRowOrCol" choice. The other is the report's "ColumnLayout" choice between filling across, then down, and filling down, then across. Detail and group bands always flow down one column, then into the next. Users need both settings honoured so labels and columnar listings lay out as designed.

Right now readSections copies CanShrink, CanGrow, ForceNewPage, KeepTogether, RepeatSection and PrintCondition into each section's info, but never reads NewRowOrCol. So paginate has nothing to act on. Column placement there only moves to the next column when a band overflows pageBottom, and otherwise starts a new page. I'm storing the property as an int next to forceNewPage. The encoding is 1 for before, 2 for after and 3 for both, which lets paginate test bits the same way it already tests forceNewPage & 1.

In paginate I'll add an across mode, taken from the report's ColumnLayout being 1 with more than one column. I'll also track whether a cell is open. A forced page break has to win over a row/column break, because a fresh page already begins a new row and column. In across mode, overflow must not step sideways into the next column. A non-column band has to close an open row. The "after" bit probably needs pendingRowOrColumn, and empty pages may need pruning afterwards. Tests should cover before, after and both, in each layout, on the last column, and together with ForceNewPage.